The game window today opens at one scale, picked from the display's density and shrunk until it fits the usable screen, and it can never go full screen. Players want to choose the window's scale themselves at launch and to open full screen, and to toggle full screen or change the scale with keys while playing. In full screen the playfield has to stay crisp and centred on a black border. The pointer must keep working there: clicks on the border are ignored, a drag started on the playfield carries on, and the pointer does not jump on a toggle.

At present the constructor of SdlBackend works out one integer scale. It takes the dots per inch from the window system, falls back to SDL_GetDisplayDPI, and runs that through ScaleFor together with GDK_SCALE. Then, as long as the enlarged playfield does not fit in the display's usable bounds, it lowers the scale one step at a time. It resizes the window once and builds WindowPixels with that scale. WaitEvent hands the same scale to Translate, and Translate divides window coordinates by it. Nothing can change the scale later, and no path leads to full screen. Because the scale is a single number and the origin is fixed at zero, a centred, letterboxed playfield cannot be expressed at all.

So I give this job to a WindowMode object that sits next to the pixels. I build WindowPixels at scale 1 and hand the mode both the density's suggestion from ScaleFor and the scale the caller asked for in the new WindowRequest parameter. The mode then chooses the real size and resizes the window, so the fit-to-screen loop no longer lives in the constructor. The parameter defaults to an empty request, so existing callers keep compiling. Full screen is switched on at the end of the constructor, after the icon and OnlyCloseButton are set up, so the window is fully configured before it changes size. I could have kept doing the sizing inline and added a full-screen flag to it. But the player's keys have to reach the same logic at runtime, so a single object that both the constructor and the event loop call is the cleaner design.

On the input side, every key down for our window goes to mode_->Apply, and the game still receives the key as well. Translate now takes a Pointer, which carries the current Layout (scale and origin, refreshed from pixels_->Layout() before each event), the playfield's size, and the buttons that are held down. With that it can drop moves and presses on the black border and still let a drag that began on the playfield continue and release off it. The constructor has to fill in pointer_.Width and Height from the game's size.

One awkward case: right after a full-screen toggle, X reports the pointer relative to the window's old position, and SDL clamps it to the new size. A pointer that is not moving then appears to jump across the playfield. When Apply reports a change and the key was the toggle, I record a deadline kSettling milliseconds ahead in SDL ticks. Until it passes, I drop motion events that have no buttons held, comparing with SDL_TICKS_PASSED so that tick wraparound is handled. Motion with buttons held still gets through, so a drag is not cut off.

Tests should check that Translate turns coordinates into playfield pixels by subtracting the origin and dividing with floor. They should check that a press on the border is dropped, and that a release off the playfield is still delivered when the press began on it, and dropped otherwise. FitScale should never return less than 1, including for a zero size. Layout should centre the playfield in full screen and return origin 0 otherwise. The settling window should swallow only button-less motion inside the interval.